In the main window, two menu entries do nothing when clicked. One is "Create/Edit Card" under File and the other is "Quillo Information" under Utility. Every neighbouring entry opens something. These two show up as normal, enabled items but give no response, so users can't reach card creation/editing or the program information from the menu. Both should open their features like the other entries do.

In buildMenus, each menu entry is made through the item helper. Most calls pass a member pointer such as &frmMain::mnuSave_Click or &frmMain::mnuGTP_Click, and the helper probably connects that to the action's trigger. The mnuACTTD and mnuQLI calls pass only the object name and caption. That means no handler is attached, and clicking them does nothing. The separators mnu1 and mnu2 also pass no handler, which is correct for them. For these two items it is just an omission. I'll add mnuACTTD_Click and mnuQLI_Click to the public slots in the header, next to the other menu slots, and pass them to item the same way the neighbours do. I won't wire them through a separate connect after construction, because that would break the single pattern the rest of the function uses.

The slot bodies still need writing. Create/Edit Card should probably open the card editor window in the MDI area. Quillo Information should open the information dialog. I need to check which forms those are and whether they need a loaded deck first. mnuSave, for example, starts disabled, so I should see whether mnuACTTD needs similar gating. A test should trigger each action and check that the expected window or dialog appears. It should also check that the other entries still fire their existing handlers.